The vectorized many-point evaluation only handles a time mesh that starts at 0 and is split into equal intervals: it locates every time by dividing by one width and divides every derivative by that width. Bases on a uniform mesh with another start, or on a mesh of arbitrary breakpoints, therefore cannot use the fast path with correct results. Many-point evaluation should agree bit for bit with single-point evaluate and evaluate_derivative on any mesh. Callers also want a NaN time to give NaN in every result when they set nan_gives_nan in ManyPointOptions, instead of the current, sometimes finite, output.

Today `evaluate_block` takes each vector of times and computes `floor(t / w)`, clamps it to zero and to `last_interval`, and rebuilds the interval's left and right ends from the interval index and `w`. From those it gets xi, clamped to [-1, 1], and stores the interval indices so each lane can find its row of coefficients. The Legendre sums then run side by side in vectors, and a derivative is `(sum + sum) / w` with the single broadcast `w`. This works only for [0, T] split evenly. A uniform mesh with a nonzero start puts times in the wrong interval, and a breakpoint mesh has neither one width nor an arithmetic rule for finding the interval.

For uniform meshes I subtract the start `t0` first, so the time is located exactly as the scalar `locate_with_width(t - t0, ...)` does. When the mesh is [0, T], `t0` is +0.0, and subtracting +0.0 changes no bit, including for -0.0. So existing results stay the same. For breakpoint meshes I could write a vector search over the breakpoints, but its rounding and tie-breaking would have to copy the mesh's scalar `locate` exactly, or bit-for-bit agreement is lost. It is simpler and surely right for each lane to call `a.mesh->locate`, take `loc.xi`, the interval's width from `a.mesh->widths`, and its row, and then load those into registers. Locating is the cheap part; the sums, which are the expensive part, stay vectorized. I make the choice a template parameter `OnMesh`, chosen once per run in `evaluate_span`, so the uniform inner loop has no per-lane branch. Each lane then keeps a per-lane `width` register, and the derivative divides by it.

For NaN, the rule I keep is that a NaN time lands in interval 0 with xi = NaN. Degree-0 values, and derivatives of degree at most 1, then come out finite. With `nan_gives_nan` set, I multiply each result by `(xi - xi) + 1.0`. That is exactly 1 for any finite xi and NaN only when xi is NaN, so no other result changes a bit. This only works if the vector `max`/`min` used to clamp xi keep a NaN in the lane the way the scalar clamp does. I still need to check the operand order against `V::max` and `V::min`. Both exits, the degree-0 early return and the normal end, go through one `finish` helper, so neither one misses the division or the NaN factor.

The tail pads missing lanes with 0.0 and relies on any time being valid input. On a breakpoint mesh that means `locate` must accept a time outside the mesh. This probably holds because it clamps, but it needs a look. In-place use still holds, since every lane's time is read before any output is written, in both branches.

Outside this file, `KernelArgs` gains `t0`, `mesh` and `nan_gives_nan`. `make_kernel_args` fills them from `basis.mesh()`, and `w` is only meaningful for uniform meshes. The scalar kernels need the same locate-and-width logic and the same NaN factor, so every kernel set agrees. The option is passed through `ManyPointOptions` and `evaluate_vector_many_into`. Collocation, which also used one width, now takes the width of each interval, and it refuses NaN times because it cannot invent a row for them.

Tests should check bit-for-bit equality against single-point `evaluate` and `evaluate_derivative` on three kinds of mesh: uniform from 0, uniform from a nonzero start, and breakpoint meshes with uneven widths. They should use times exactly on breakpoints, before the start and past the end, and run counts that are not multiples of the block size, so the single-vector and padded paths run. They should also cover NaN times at degrees 0, 1 and higher, with and without `nan_gives_nan`, and in-place output.